The grid's view state is tied to Win32. It holds the control's HWND, asks the window for its client area on every query, falls back to InvalidateRect, and uses COLORREF and RECT. As a result, the view logic cannot be built or tested without a real window. I want the view to be plain, platform-free state that the owner keeps informed. Scrolling and visibility logic should then be testable headless, with the same behaviour as before.

Today GridView::clientRect calls GetClientRect on its stored window and returns an empty RECT when there is none. invalidate falls back to InvalidateRect when no invalidator is set. countVisible and isColumnWhollyVisible read the client width through clientRect. That makes the window handle the only source of size, so a test has to create a real HWND just to get visible counts. I'd rather invert it: the view keeps a width and height that the owner pushes in through setClientSize, clamped at zero, and clientRect becomes a cheap inline that builds a small ViewRect. Keeping the HWND and only hiding the call would still drag windows.h into the header. Repaint goes only through the invalidator, so with no invalidator set, invalidate does nothing.

The control now keeps its own window handle. It reports the size on WM_CREATE, WM_SIZE and WM_PAINT, and resets it to 0 by 0 on destroy, so "no window means empty area" still holds. Painting code needs a RECT conversion. Test helpers set the size from a window's client rect. A test should pin down that countVisible and isRowVisible respond to setClientSize alone, that negative sizes clamp to zero, and that a default view has an empty client area.